The main window and the pointer confiner publish accessors that only the tests use. These are the main window's board and thumbnail getters and the confiner's current-rectangle query. They sit on the public interfaces, so application code can start relying on them, and it widens what the classes promise. I want them off the public API while the tests can still inspect the board widget, the thumbnail window and the confined rectangle. The scaled-screen tests, the playing tests and the main-window tests should check exactly what they check today.

Today the main window has public `Board()` and `OrgWindow()`, and the confiner has a public `active()` that returns `m_rect`. The tests reach through `m_player.main->Board()`, `->OrgWindow()` and `board().confiner().active()`. As far as I know only the tests need these. The app probably uses `Board()` internally, so it stays as a private member, but the public surface should not carry test hooks.

I could wrap the test-only members in a build flag, or make each test fixture a friend. A flag splits the build. Friending every fixture means the production headers have to name test classes, and that list grows with every new test. Instead I'll use one friend struct, `AppTestAccess`, declared in both the main window and the confiner with a comment pointing to tests/app/support. Its static helpers `board(main)`, `orgWindow(main)` and `active(confiner)` live in a test-support header. The production headers then name a single type, and all test access goes through one place that is easy to find.

`Board()` and `OrgWindow()` leave the main window's public section. `Board()` moves to private, and `OrgWindow()` is dropped as a member, so `AppTestAccess` presumably reads `m_orgWindow` directly. The confiner's `active()` is removed. The helper returns `m_rect` as the same `std::optional<QRect>`, so the existing assertions compile unchanged: the truth check, the dereference to compare against `QRect(1, 1, …)`, and `EXPECT_FALSE` after release. `native()` and `clamp()` stay public. I'll add a short comment on `m_rect` now that the tests read the field directly.

Every test file that used these accessors needs the include and its call sites rewritten. That covers the scaled-screen file, the playing tests (including `expectBoardShowsBackBuffer` and the right-click test that passed `&player.main->Board()`) and the main-window tests. I should grep for any remaining callers in the app itself. No behaviour changes, so the test suite staying green is the check: the confined rectangle on press, no rectangle on release, board sizes, and the thumbnail pixel ratio.